The live statistics report Cp and Cpk, but they are worked out from the overall standard deviation of every value. That figure is really Pp / Ppk. For a process that drifts slowly, the number is far too pessimistic and is labelled wrongly.

Cp and Cpk should come from the short-term (within) sigma, estimated from the moving range of consecutive readings. Pp and Ppk should come from the overall sigma. Both pairs, both sigmas and a count of gaps should appear in the statistics table and the JSON output. A tick with no answer, or an alarm, must not be treated as a neighbour of the next reading.

Today `capability` takes a `RunningStats` and the limits. It returns one optional pair, `cp` and `cpk`, built from the sample standard deviation of the values. That is overall sigma, so the pair is what a quality engineer calls Pp / Ppk. Within sigma needs information that a Welford accumulator does not keep: the order of the values and whether two of them were really adjacent. For a steady drift of 0.001 per value over 100 values, the overall s is about 0.029. The gap between neighbours is only 0.001. So the two kinds of index differ by a factor of about thirty: roughly 1.149 against 37.6 for limits 0.15 / -0.05. Reporting only one of them hides exactly what the user needs to see.

For individual readings, the usual estimate is the mean moving range divided by d2 for two values, which is 2/√π. That costs O(1) per tick, since only the previous value is needed. A subgroup-based estimate would not fit a stream of individual readings. So I give `ControllerStats` a moving-range tracker next to its values. It exposes `ranges()` with `meanRange()`, `sigma()` and `gaps()`. `capability` then takes both the values and the ranges and returns a `within` and an `overall` optional `IndexPair` of `spread` and `centred`. I use those neutral names because the same pair serves as Cp/Cpk or Pp/Ppk depending on the sigma behind it.

Gaps are the subtle part. A silent tick breaks the chain, and so does an alarm, because an alarm carries no usable value. The next reading therefore starts afresh and does not make a range with the one before the break. Every such tick adds one to `gaps()`, so three silent ticks count three. In the set 1, 3, gap, 10, 11 the ranges are 2 and 1, not 7, and the mean over the four values is 6.25. When no two consecutive values exist, within is undefined while overall still holds. No spread, an upper limit not above the lower one, or a single value leaves both undefined.

The window also has to apply to the ranges. With a window of N, only the ranges between the newest N values count. A gap that fell before those values must not matter, while a gap inside them removes a range. A window of one has no range at all. With readings 1, 4, 6, 7 and a window of three, the mean range is 1.5. Put a gap between 4 and 6 and it becomes 1.0.

Beyond the stats, the JSON writer gains `pp`, `ppk`, `sigma_within`, `sigma_overall` (equal to `stddev` once there are two values) and `gaps`. `cp`/`cpk` now come from the within pair. The text table gains s-within, Pp and Ppk columns. Because the columns shift, the cell tests should use named indices such as `kCount` and `kMean` rather than bare positions. The recording test's row pattern also needs updating.

In this test file I replace the known-sets capability test with one fed through `ControllerStats` using a small `Tick` helper (a value, silent, or alarm). For each case it checks both pairs against NaN-marked expectations with a relative tolerance, plus the gap count. I also pin the quoted Pp ≈ 1.149 and Cp ≈ 37.6 for the drifting set. A separate moving-range test covers the windowing cases with exact mean ranges.